The program needs a proper window icon, and the desktop should be able to pick a sharp one for the task bar and the application menu. That means the icon has to hold both drawn pictures, the 32×32 and the 256×256, each at its own size and pixel for pixel as drawn. Otherwise the system scales one picture and it comes out blurry.

I'm giving the about/shell code a single `ProgramIcon()` that builds a QIcon from the two picture resources, `pictures::kIcon32` and `pictures::kIcon256`. Windows can then share that icon. I could add one file to the QIcon and let Qt scale it. That would make `availableSizes()` report only one size, though, and the desktop would get a resampled picture at the other size, which is the blurriness I'm trying to avoid. So each picture is added on its own. The test pins this down. It checks that `availableSizes()` is exactly 32×32 followed by 256×256. It also checks that, at each drawn size, `icon.pixmap(size)` matches the drawn image.

The comparison is tricky. A pixmap stores pixels premultiplied, so the raw PNG with partial alpha would not compare equal to the pixmap's image even when nothing went wrong. I convert the loaded picture to ARGB32_Premultiplied first, then bring the pixmap's image to that same format before comparing. The test also asserts that the loaded picture isn't null. Without that, a missing resource would make the check pass without testing anything.